Listing a large journal or ledger as a text table is slow and uses a lot of memory. The whole table is built as one string before anything is printed, each cell's width is measured more than once, and every cell is run through control-character cleaning even when it has none. With tens of thousands of rows, nothing appears until the end and the peak memory is far larger than it needs to be. The text output must stay exactly as it is today, byte for byte. It should reach standard output as it is produced, and per-row work should stay cheap.

Today `TextTable::addRow` passes every cell through `textformat::withoutControlCharacters` and just stores the row. All the layout work happens in `render`. It walks every row once to find each column's widest `displayWidth`. It then builds each line through `pad`, which calls `displayWidth` on the same cell again, collects the padded cells into a `QStringList`, joins them, and appends the result to one growing `QString`. The journal and ledger commands take that string, append their totals, and hand the lot to `writeOut`. So the cost is two width scans per cell, a temporary string per cell and a temporary list per line, and the full output held in memory twice: once as the QString and again when `writeOut` encodes it.

I'll measure each cell once, in `addRow`, and keep the result. A flat `cellWidths_` list plus a `rowStarts_` offset per row is cheaper than a list of lists. `widths_` grows as rows arrive, so it starts with the title widths, and that is why the constructor moves out of the header. Width is updated only for `c < widths_.size()`. Every cell still gets a width entry so that the offsets stay right when a row has more cells than there are columns. The extra cells are never printed, just as before, because the line loop only runs over `columns_`.

The cleaning call stays, but it only runs when a cell holds a character in the ranges it deals with: below 0x20, 0x7F up to 0x9F, U+2028 or U+2029. I need to confirm that this covers everything `withoutControlCharacters` would change. If it does more than that, skipping it would alter the output.

For the output I want one renderer with two consumers rather than two copies of the layout code. A template `renderInto` hands each finished line, and the rule line, to a sink. `render` keeps returning the whole string for callers that want one. A new `write` encodes each line to UTF-8 into a buffer that is reserved at 1 << 20 bytes. It flushes through `writeOut` once the buffer reaches 4096 short of that, and flushes the remainder at the end. A callback per line is simpler than an iterator, and each line is a complete QString, so a surrogate pair is never split across `toUtf8` calls. The line builder appends blanks and text directly into a reused `out` string instead of joining. It fills a missing cell with `widths_[c]` blanks, which is what padding an empty value produced before. Trailing blanks are still chopped, and the rule length is computed as before.

I'm also reworking `charWidth`, since it runs for every character. ASCII returns early, 0x7F up to 0x9F stays 0, and `isWide` is now tested before the category lookup. That reordering only preserves results if none of `isWide`'s ranges contain a nonspacing mark, an enclosing mark or a format character. Previously those came back as 0 before the wide test, so I need to check the ranges.

The callers then change. `runJournal` calls `table.write()` and writes the totals separately. `printText` in the ledger writes its heading, then the table, then the status line. Other users of `render` can stay as they are.

Tests should pin `render` output against the current results for these cases:
- wide CJK text
- combining marks
- right-aligned columns
- rows shorter than the columns
- rows longer than the columns
- cells with tabs or line separators
- trailing blanks that get trimmed

A test should also check that `write` produces exactly the UTF-8 of `render`, including for a table big enough to flush more than once.